A workbook whose cell names a shared text far past the end of any list of texts the loader could ever read (around four billion) is still taken in, and a place is kept for it before the list is checked. Such a cell should be refused at once, with the usual invalid shared text number error.

Today SharedTextIndex only refuses an unparsable index or one at or above the largest quint32. So an index such as 4000000000 passes. Probably the set of used places then grows to cover it, and the memory that costs is counted only after the fact. But the inflated part is already bounded by kMaxInflatedPartBytes, and each shared text takes at least "<si/>", five bytes. So no list inside that bound can hold more than a fifth of it as texts. I will tie the check to that figure instead of the quint32 limit: any cell naming a later index names nothing and can be refused before a place is kept for it. That also makes the numeric_limits include unneeded. While there, Fill should probably clear mPlaces along with mIndices and mCells, and the HeldBytes comment should say what the figures really count.

The test reuses the SharedTexts workbook helper. Its index parameter has to become qint64, because 4000000000 does not fit in an int. The case should pin down that loading is refused with "잘못된 공유 문자열 번호 4000000000", and that the counts in the case's three numeric fields are all zero.